The statement-parser fuzz harness still reaches for the process-wide current run state. It resets that global at the start of every input and lets helpers such as the statement check and the script parse read it implicitly. The parser and the run driver now take their run explicitly, so the harness no longer builds against them. It should hold its own per-input run, fill in parameters and data sources there, and pass that run to everything it exercises. That way each input is isolated, and the harness matches how the real code and the unit tests call the parser.

Today `LLVMFuzzerTestOneInput` grabs `CurrentRunState()`, assigns a fresh `RunState{}` to it, and writes parameters into it. `ParseScript` and `CheckStatement` each call `CurrentRunState()` again to set up the two data sources ("db" and "other") and to bound `DataSourceIndex` against `DataSourceCount`. The string helpers `SubstituteParameters` and `PrepareStatementText` find parameters through that same hidden global. Elsewhere the parser is moving to an explicit context: `ScriptParser` is built from a `RunContext&`, `ParseFunctionScript` and `FindDataSource` take the run as their first argument, and `PrepareStatementText` is called with `run_.ParameterTable()`. The harness has to follow or it stops compiling. It also should not depend on a global that one input could leave dirty for the next.

I make the run a local `RunContext state;` in the fuzz entry point, which replaces the explicit reset. I thread it by parameter: `ParseScript(RunContext&, text)` fills the data sources, and `CheckStatement(const RunContext&, statement)` only reads it, so it gets a const reference. The lambda given to `ParseFunctionScript` captures `state` by reference and passes it down to `CheckStatement`. I could have kept one accessor at the top and passed that reference around. But the header moves from `run_state.h` to `run_context.h`, and the point is that no component reaches for ambient state, so a plain local value is the honest form.

For the direct string checks, `SubstituteParameters` and `PrepareStatementText` now get `state.ParameterTable()`. That way the parameters the input writes into `state.Parameters` are the ones substitution actually sees. I am assuming `ParameterTable()` reflects `Parameters` and `ParameterCount` as the parser's own use implies. The include switches to the new header. The invariants stay as they are: function type in range, data source index below `max(1, DataSourceCount)`, a known no-data action, and no more statements than characters. Only where the count comes from changes.

The fuzzer itself is the check here. Running the existing corpus should still reach `ExpectOnlyAutomationErrors` with only automation errors. Parameters set from the input should still flow into substitution within a single input. State from one input must not carry into the next, and a fresh local per call guarantees that. The updated parser unit test fixture, which now owns a `run_` member, covers the same wiring deterministically.